The install window's progress can go backwards. The script and background tasks report progress from different threads, and a lower value can overwrite a higher one that another thread has just set. The bar should only ever rise, no matter which report lands last. The uninstall window needs the same fix.

`CInstallWnd::RaiseProgress` already raises `progress` with a compare-exchange loop, so it never lowers the value. `SetProgress` does not. It compares `value` with `progress.load()` and then stores `value` as a separate step. If another thread raises `progress` between the check and the store, the store puts back the lower number. The uninstall window probably follows the same check-then-write pattern, so I want one shared helper on `CInstallerWindow`. It raises a `std::atomic<int>` only when the new value is higher, and it returns whether it did. That lets both `RaiseProgress` and `SetProgress` become one-liners.

The return value matters. `SetProgress` should call `UpdateInstallProgress` only when its own value actually took effect. It should also keep rejecting values that are zero or below, and do nothing for a value equal to the current one. A test should pin down that a lower report arriving after a higher one leaves both `progress` and the bar alone. For the uninstall side, the fake app can hold worker tasks so a test controls when each one runs.